WebAuthn verification spends a noticeable share of its time hashing small inputs, because EVP_sha256() and the related getters look up the digest implementation again on every call. SHA-1/256/384/512 digests and RSA verification should reuse a single lookup for the whole process.

Today every digest site calls EVP_sha256(), EVP_sha1() and the others. RSAVerifyDigest uses EVP_get_digestbynid. Under the provider model each of these resolves the implementation again on every use. For the few hundred bytes hashed per WebAuthn check, that lookup is a real part of the cost. I want one helper in the SSL helpers that takes a NID and returns an EVP_MD pointer fetched once. I'll hold the four EVP_MD_fetch results in a function-local static, owned by TEVPMDPtr, and initialize it through a lambda. The lambda calls EnsureSSLLibraryLoaded first, and the static gives thread-safe one-time setup without any explicit locking.

A per-call fetch-and-free would bring back the lookup cost, and per-callsite statics would repeat code. Any other NID returns null, and so does a digest the provider lacks, so callers must handle null. RSA verification already raises RSA_R_UNKNOWN_ALGORITHM_TYPE when md is null. The EVP_Digest callers, GetAlgorithmDigest, GetTpmHashDigest, Sha256 and ExpectedRpIdHashHex, all switch to the helper. A test should check that each of the four NIDs returns non-null with the expected digest size, and that an unsupported NID returns null.